Some tallowind-cli commands need to take a file name alongside their options. Today the shared option reader cannot accept a bare argument such as "a.csv". It should accept a file name given before or after the options, and allow a file whose name begins with '-' to be passed after "--". It should still refuse a second file name or an unknown option, with a clear message.

Right now parseOptions walks the arguments and treats each one as an option: it stops on --help or -h and otherwise checks the argument against the specs. ParsedOptions has nowhere to keep a plain argument, so a command that wants a file name has no way to get one. I'll add a maxOperands parameter that defaults to 0, so existing callers behave exactly as before, and an operands vector on ParsedOptions. When maxOperands is positive, a non-empty argument that doesn't start with '-' becomes an operand. So does every argument after "--". Once the limit is reached, the next operand is refused with "unexpected argument '…' (see tallowind-cli <command> --help)".

An option's value must not be taken for the file. With "--data-dir d f", the "d" has to stay the value of --data-dir, which means the normal value-consuming path has to handle it before the operand check reaches it. I still need to confirm that the loop skips past consumed values. The tests should cover a file before and after the options, no file at all, "-x.csv" given after "--", a second file being refused, and an unknown option still being refused when a file is present.